The scripted storekeeper that opens documents in our concurrency runs no longer opens them the way the document editor does. The editor now takes a new outgoing document's key and number while holding the numbering lock, and the lock lasts until the header's first commit. The script still takes the key in a separate step, outside any lock, and only then works out the number. Its keys and numbers can therefore disagree in order with a receipt being numbered at the same moment. The script should number new documents the way the editor does.

Right now the document-creating step first runs a separate "document.key" step that calls dm().NextKey("OPER") on its own. It then runs "document.header", which reads the number with NextNumberAfterNumbered, builds an OpenDocument with that key, creates the header and holds it. Nothing serialises this against a cashier numbering a receipt. The key and the number are taken apart from each other and outside the transaction that writes the header. The editor's CreateDocument now calls trade::LockNumbering on its header transaction when it numbers new documents. There is also a new overload taking an fb::Transaction, so the script can do the same on the document's own transaction.

I'll drop the separate key step and do everything inside the header step. First I build the OpenDocument with key 0. For an Issue I lock numbering on doc->transaction(). Then I take NextKey, pass the key to the document's header and lines queries, compute the number, and create the header. The header's first commit releases the lock, so key and number rise together. Locking on a separate reader transaction would be released at the wrong time or not at all. That is why the lock goes on the document's own transaction and needs a way to set the key after construction.

The step can be retried, so each attempt resets key to 0 and clears doc_. The document is moved into doc_ only after the key and number are taken. The check that decides whether the step landed must treat key == 0 as "not created" before it queries OPER. Only Issue takes the lock here, which probably matches what the editor's NumbersNewDocuments covers, but that still needs a look. The editor test already pins down the shared behaviour: a document opened while a receipt holds the lock gets a higher key and the next number.